The table reader reports its outcome through a set of bare status constants, such as dbOk, dbOutOfRange and dbOsError. Callers hold these in plain integers: the damaged-table test stores them as uint16_t. Nothing stops a status from being mixed up with a field count or some other number, and the names leak into every scope that includes the table header.

The status should be a real, scoped type that callers spell by name, for example TDbfStatus::Ok and TDbfStatus::OutOfRange. The compiler should then catch misuse. Every caller must be updated so the project builds with no behaviour change.

Right now this test's LiveRows helper walks bbs.dbf with the usual loop: First, then Next while Status equals dbOk. Every other scanner does the same, and so do the benchmarks, the dump tool with its StatusText switch, LoadAreas and the damaged-table test. Once the status becomes a scoped enumeration, dbOk no longer exists at namespace scope, and none of these compile until they say TDbfStatus::Ok. The other values become TDbfStatus::OutOfRange, OsError, ShortRead and so on.

I want a scoped enum rather than just new constant names. A scoped enum won't convert to an integer without a cast, so it exposes places like the Outcome struct. Outcome keeps open and scanEnd as uint16_t beside fieldCount, also a uint16_t. Those two fields become TDbfStatus while fieldCount stays numeric, and the brace-initialised case rows still work because they are positional. A plain enum would let those conversions pass silently. I should still check whether any code prints Status as a number or compares it to a literal. Those spots would now fail to build and need an explicit conversion.

While touching this file I'll also let the formatter move base/ascii.h after the relative board_test_util include and wrap the two long Search calls. In the dump tool the formatter rejoins the shorter fprintf line. The behaviour checks stay as they are. The intact table still opens to Ok with two fields and ends its scan at OutOfRange on record 5, and the truncation cases still open to ShortRead. Those tests passing unchanged is the proof that the rename is purely about types.